When an aircraft follows a curve record, its position tracks the curve exactly, but its heading turns only at the aircraft's turn rate. On a curve that bends faster than that rate, the nose falls behind and the aircraft visibly slides sideways along the path. The nose should keep up with the curve's direction, and it should never swing past that direction on a sharp bend.

In horizontalStep, when a curve is set, I advance curveT by curveTStep, place the aircraft on the interpolated point, and call turnToward with the curve heading (reversed for pushback). turnToward limits each step to |turnRate| and does nothing within half a degree. The position is right, but if the retiming leaves the turn rate low, as on a long gentle curve, the heading lags further every step. I will let turnToward take an optional extra turn. I compute it as the heading change of the curve between the previous curveT and the new one, and only when curveT actually advanced and the previous point interpolates. Because turnToward already clamps the turn to |diff|, the nose cannot overshoot the target. I prefer this to snapping the heading to the curve, because snapping would throw away the gradual turn from the starting heading. The default of zero leaves the other callers unchanged. Pushback adds the same bend toward the reversed target.

The test should slow turnRate to turnRateBase / 20, run 2000 steps instead of 400, and still check lat/lon to 1e-12. It should also check that the angle between the curve heading and the nose never grows beyond the starting offset plus 0.01 rad. wrapPi comes from the movement util header, which the test now includes.